When a long plot holds the window, keys typed before its progress dialog appears are dropped so they can't type into the console later. An Escape typed in that window is dropped too. The plot then keeps going, and the modal progress dialog comes up anyway. A user who pressed Escape before the dialog showed expects the plot to stop right there with no dialog. The test for dropped early keys should also check that an early Escape stops the plot before the dialog shows, and that ordinary keys are still dropped.

Today pollStop, once workClock passes quietMilliseconds with no dialog, calls showDialogDroppingEarlierInput. That shows the dialog first. It then sets droppingInput only around the first refreshDialog, so the waiting events are handled only after the dialog is already up. An Escape among them is treated as ordinary early input: it is dropped rather than stopping the work, and the dialog stays up. Handling the waiting input only after the dialog is up is the cause, and the fix is about order.

I want to handle the waiting events with input dropped before showing anything, then return if stopAsked is set, and only otherwise show and refresh the dialog. endWork already handles events with input dropped after a stall, so I'll factor that into one helper, handleEventsDroppingInput, and use it in both places instead of keeping a second version inside the show path. Presumably the input filter still lets an Escape count as a stop request even while droppingInput is set. I should check that before relying on it. If it doesn't, the reordering alone won't stop the plot. Typed characters and Return must still be dropped, so the console transcript can't change.

The existing test posts q and Return and checks the transcript is unchanged. I'll make it table-driven over two cases: the console keys, where the dialog is still shown, and a lone Escape, where no dialog shows. Both cases run against the same window in turn, so each must leave the transcript equal to the original. I'll capture the StopPresser's shownTasks inside its scope and compare whether it is empty with the expected dialogShown. SCOPED_TRACE names the case on failure.